An RTK run from files never writes a track, yet it leaves output.kml and fixmode.kml behind, holding only the header and closing lines, even after an interrupt. KML files that never received an epoch should not be left behind, so users do not find empty tracks.

Today the Interrupt case checks that output.kml and fixmode.kml both end with "</Document>\n</kml>\n". So an interrupted file RTK run still produces closed but empty KML documents. The KML files are probably opened before any epoch arrives, and a run that offers them nothing still writes the frame. The rule I want is this: if no epoch was offered to the KML files by the time they close, they are removed. That holds whether the run ends normally or is interrupted. The alternative is to create the files lazily on the first epoch, but then the close path would have to tell "never opened" apart from "opened", and an interrupted run would need its own handling. Removing the files at close keeps one exit path.

The edge I must keep is that epochs without a fix still count as offered. A replay whose epochs have fix mode 0 must still leave closed KML files. An empty log must leave neither. The Interrupt test should assert that neither file exists, and its stderr checks should stay as they are. The other program-run tests need the same split of cases. The regression harness also needs a way to mark the KML files as real outputs of a case.